Two places word a Lua error value that is not a string: the message handler that builds the traceback text, and the host-side error reporting. Each has its own rules for numbers and for the "(error object is a TYPE value)" fallback, so the two can drift apart and a script's error could read differently depending on which path reports it. The handler should word non-string values exactly as the host-side report does, in one shared way. The comment on the helper that fetches cached C functions should also describe what it really does.

Today describe_value returns a string error value as it is. For a number it pushes a copy and converts it in place with lua_tolstring. A table or userdata whose __tostring returns a string gives that string. Anything else gets its own lua_pushfstring of "(error object is a %s value)". The host reporting path words numbers and other types by rules written separately, so nothing keeps the two texts the same.

I keep the string case and the __tostring case here, since only the handler runs inside protected mode where calling a metamethod is allowed. Everything else goes to error_value_words with a local ErrorWords buffer, and I copy its result onto the stack with lua_pushstring. That also covers numbers, so the separate number branch goes. I prefer this to leaving the handler's number conversion in place, because then numbers would still be worded in two places. A __tostring that fails or returns a non-string still ends at lua_settop(L, 1) and falls through to the shared wording. The old protected_call.h include goes; job_runner.h probably supplies what this file took from it, which I still need to confirm. The push_helper comment currently says it pushes nil when a script replaced the helper, but it returns a bool, so I reword it: it pushes the function and returns true, or pushes nothing and returns false.

A test should raise error(42), error(1.5), error(nil), error(true), a table with a string __tostring, and a table whose __tostring returns a number. For each but the table with a string __tostring, the handler's text should match what report_error_value gives for the same value.